The price-calculator benchmark seeds its single product by writing a raw INSERT into Estproma. If the register's save path changes, the setup can drift from how a real product is stored. The seed product should be created the way the product register creates it, matching the other benchmarks.

Today `gera` opens a transaction and inserts one Estproma row (Filial 1, Cod_Reduz 1, NOME1 'PRODUTO 1') with a hand-written statement. It then fills Precos with a recursive CTE up to the requested row count. The Estproma row, like the Precos rows, bypasses the register's save path. Any columns or companion rows that path fills in are probably missing, so the benchmark may not reflect a real store. The other benchmarks are moving to the product builder, and this one should as well. I replace the INSERT with `NovoProduto(1).nome(u"PRODUTO 1"_s).grava(store)` and include ConstrutorProduto.h.

It is a single product, so I call `grava` directly and don't need a batching `GravadorProdutos`. The bulk Precos fill stays as raw SQL, because generating thousands of rows through the register would be far too slow. The call runs on `store` inside the open transaction. I still need to check that `grava` doesn't start its own transaction and that it writes to the same database. A check should confirm the product exists with code 1 and name 'PRODUTO 1', and that the price rounds still touch every row.